The main-dialog tests still release the phone link through process-wide defaults: a helper takes a global UI lock and calls the global disconnect. Now that the dialog owns a per-dialog phone session, the tests should stop relying on that shared global state. Otherwise the tests stay tied to the old design and can disturb one another.

The test file has a helper, ReleaseLink, that takes platform::NamedLock on UiLock(kLockLG) and then calls PhoneDisconnect(). To get those names it includes "lists/ui_locks.h". The lock and the link now belong to the PhoneSession that CMainDlg holds. Drop-target and delete code ask the session for LockLG() and Link(). The ConnectionWorker takes its connect and disconnect functions as arguments and no longer falls back to the global ones. A release done through the default link could leave the dialog's own session untouched, so it would probably do nothing useful. I am removing the helper and the include, not pointing them at the session. Tests can already disconnect the way a user does, through ClickDisconnect, which clicks the button and waits if IsBusy().

Whatever called ReleaseLink needs a check. Those callers probably move to ClickDisconnect or rely on the dialog's destructor. "platform/named_mutex.h" stays included, because other code in the file may still use it. A test should confirm that after a disconnect the dialog is no longer busy and the port can be opened again. It should also show that one dialog's link does not outlive the dialog.